The help window has three problems. Its close button hides the window but leaves "Display Help" ticked, so the next click on the box only unticks it and shows nothing, and a second click is needed. The instruction text can be edited, though it is reference text. The pane is a fixed 196 by 81, and the instruction texts may not fit it: the window's own text and the two-step text that the unit dialogue puts in may get broken lines. Whole lines should always show.

Wanted: closing the window unticks the box, the text is read-only, and the window fits its lines without wrapping. Below the text, a short note should say where things are on Linux: the upload log, the unit record, the current folder, the [Ports] map in Uploader.ini, and dialout group membership.

Today THelpForm is a fixed-size widget. Its HelpMemo is an editable QPlainTextEdit, and the header describes it as "an editable instruction text". The test pins the window at exactly 196 by 81 and expects isReadOnly() to be false. The close button only hides the window. The existing test records the awkward sequence: after help->close() the box stays checked, one click unchecks it while the window stays hidden, and another click shows it again with the operator's appended note kept. The box and the window drift apart, which is the real bug. Editable help text is a minor oddity on top of that.

For the close button I override closeEvent on THelpForm. It hides the window and lets the main window's "Display Help" box follow. The box only toggles visibility, so a plain signal or a direct untick works. Whichever I use, the box update must not re-enter and try to hide an already hidden window in a way that confuses the state. One alternative is to disable the title-bar close button, but window managers don't all honour that, and the desktop test under Openbox closes the window through the display. Another alternative is to react to hideEvent. That would also fire when the box itself hides the window, so closeEvent is the narrower hook. The close must still be accepted: the unit test expects help->close() to return true, and the window must not quit the application (WA_QuitOnClose stays off).

For the text I make HelpMemo read-only and set NoWrap. A FitToText step then sizes the pane from the font metrics of its longest line and its line count, but never below the designed 196 by 81. The window then sizes to the pane plus a new LinuxNotes label placed beneath it. The window keeps minimumSize equal to maximumSize, so it stays fixed-size, just at a computed size. I keep the position at 49, 98. The size is no longer a constant, so the test relaxes to at-least checks on width and height.

The awkward case is the second text. The dialogue with the unit replaces the memo's contents with "1)Click Select File\n1)Double-click File to\n   begin upload". That text is set after construction, so sizing once at creation from InitialText alone is not enough. Either FitToText runs again when the document changes, or the fitted size is computed to cover both texts. I need to check how the dialogue sets the text. The test sets both texts and processes events, so refitting on content change is the robust choice. Its numbering of both steps "1)" is kept as written. The test asserts the text round-trips unchanged.

The Linux notes go in a QLabel exposed as LinuxNotes, with its wording in a static LinuxText next to InitialText. The test looks for the key words: Orvix500Upload.Log, Orvix500Units.csv, "current folder", [Ports], Uploader.ini and dialout. These match the settings file's port map, which the port box now also accepts, so the notes should mention that section by name.

The tests should pin down the following. After close, the box is unticked, and one click both ticks it and shows the window. The memo is read-only. For each text, every line's horizontalAdvance fits the viewport width. The line count times lineSpacing fits the viewport height. Wrapping is NoWrap. Both the memo and the notes lie inside the window, with the notes at or below the memo's bottom. No exceptions are shown. A desktop test under a real window manager should check the title-bar close the same way.